The drop-down edit can keep pointers to its label, focus control or attached control after those components are freed. One case is when the referenced component is destroyed while the edit itself is being torn down. Another is a focus control that was never registered for free notification. Either can leave a dangling pointer and a crash on later use. Those references should always be cleared when their target goes.

Right now `Notification` returns early whenever the edit has `csDestroying` set, before it looks at which component is being removed. If the label, focus control or control is freed during the edit's own destruction, for example because the owner frees its children in some order, the field keeps a stale pointer. Any destructor or cleanup path that reads it would then touch freed memory. Separately, the inline `SetFocusControl` in the header only stores the pointer. It never calls `FreeNotification`, so the edit is probably not told when the focus control dies, and `FFocusControl` is never cleared.

I'll reorder `Notification`. On `opRemove` it will always clear `FLabel` and `FFocusControl` when they match. For `FControl` it will call `SetControl(nullptr)` normally, but only null the field while destroying, because `SetControl` may re-layout or touch a half-dead edit. The images handling and `Invalidate` still run only when the edit is not being destroyed. I'll move `SetFocusControl` out of line so it returns early if the value is unchanged, calls `RemoveFreeNotification` on the old target, and calls `FreeNotification` on the new one. A test should free a focus control and then confirm `FocusControl()` is null. It should also destroy the edit alongside its referenced components without a crash.